The README has a table of material entries that users read to learn which material keywords a scene file accepts and what follows each one. Nothing checks that table against the material table in the code, so a new material can be added and never documented, or a row can drift out of date. A test should keep the two in agreement.

Today kMaterials is a plain C array sitting in an anonymous namespace. The only way out of this file is findSceneMaterial and its siblings, and those look up one keyword at a time through findRow. A test that wants to compare the README against every row has no way to walk the table. So I will expose the whole table through a sceneMaterials() accessor that returns a const reference. I will make kMaterials a const std::vector<SceneMaterial> so the accessor has a natural return type. findRow then switches from std::begin/std::end to the vector's own iterators, and it returns &*row instead of the iterator. That also lets <iterator> go. I prefer this to returning a pointer plus a count, because a vector is simpler to loop over in a test, and the rows keep their order.

The header needs <vector> and the declaration. Its comment should mention that the README row is part of adding a material. The test should find the README table by its header line. It then collects the backticked text of each row and builds the expected text from keyword plus " r g b" for Colour or " file.hdr" otherwise. Both lists get sorted before comparing, so row order in the README does not matter, but a missing, extra or mistyped entry fails.